The "Ausgabeoptionen" output dialog (Tfrm_RaveCustomSetup) needs to react properly to its environment and to the page range the user picks. On a machine with no printer it should say "No printers installed!", offer only preview, and disable the printer choice, copies and properties. When it is opened from a preview that knows the page count, the range fields should be filled in from that count. Switching between "all", "pages" and "selection" should show the right fields and give the right first and last page. The number fields should accept digits only. This avoids dead printer options and nonsense ranges.

The dialog needs two ways to be built: a default one used before a report runs, and one that takes the page count when opened from a preview, as in Tfrm_RaveCustomSetup(5). With a count of 5 I want edTo to read "5" and edSelection to read "1-5". While "all pages" is selected, firstPage() should still return 1 and lastPage() should return 9999 rather than the count, because 9999 is the open upper bound the print loop already expects.

The printer state should come from QPrinterInfo::defaultPrinter(). When it is null, lblPrinter shows "No printers installed!", rbPrinter and btnProperties are disabled, rbPreview is forced on, edCopies is disabled, and toPrinter() returns false. Reading the printer once at construction is enough. The window title should be "Ausgabeoptionen" in every case. When a printer is present the label probably shows its name, but the test cannot rely on any particular name.

The range radios control which fields are visible. With rbPages the edFrom and edTo pair is shown and edSelection is hidden, and the reverse holds for rbSelection. I check isHidden rather than isVisible because the dialog is never shown during the test. firstPage() and lastPage() should read the live field text whenever they are called instead of caching it. The selection parser also has to handle an open end: "4-" must give 4 through 9999. Empty or malformed input probably falls back to 1 and 9999, which deserves a look in the parser. For digit-only input, a QIntValidator or a regex validator on the number fields rejects typed letters. setText bypasses the validator, so the test has to type with QTest::keyClicks.

The test builds a dialog in the default case and in the count-of-five case. It asserts the printer-less state only when no default printer exists, because CI machines usually have none. It then walks through the page-bound behaviour for each radio, checks the field visibility for rbPages, and checks that typing "2a" leaves "2". The test file needs QLabel, QPrinterInfo and QTest, and the test target probably needs Qt Test linked, which I still have to confirm in the build setup.